The crash-dump test and the files around it are no longer laid out the way the project's formatter expects. Table columns in the kind cases are misaligned, trailing comments are ragged, and long calls wrap inconsistently. The sources should match the formatter's output so that format checks pass and later diffs show only real edits.

The KINDCASE table in the KindIsTheLevelModuloFive test spreads eight cases over two rows, four per row. Its entries are not column-aligned: in the first row "TINY" sits right after its opening brace, while the "MAXI" entry below it is wider. The formatter pads short entries so each column lines up across rows. The same drift shows in the neighbouring files. The comments after the DumpKinds entries are not aligned. Some calls are wrapped at a width narrower than the formatter's limit, and some long assignments break mid-expression instead of after the equals sign.

I will apply the formatter's output and change no behaviour. Each value, name and type stays as it is, and the loop and assertions that compare CrashDumpKind(c.Level) against the table stay untouched. I prefer reformatting every affected file over hand-fixing just this table, so one run of the formatter leaves everything clean. No new test is needed, since the existing test's expectations do not change.